Today, running the program with "--help" or "--version" in a terminal with no display (over ssh, in a script, with no X server, no Wayland and no platform named) does not print anything useful. The toolkit starts first and looks for a display, so these options never get a chance to answer. Options that only print should work anywhere and end the program at once. The toolkit's own options, such as "-platform", "-style", "-session" and "-reverse", must still be accepted and still reach the toolkit. An unknown option should still be reported with usage and exit code 2.

At present each program's main builds common::Application from argc and argv first. Only then does it call ReadCommandLine with Application::arguments(). The application object takes its own options out of the arguments, so the parser only has to know the X11 ones ("-display", "-geometry", "-title", "-name" and the like). But building the application is where the toolkit looks for a display. With none, the program fails before "--help" or "--version" is ever checked. That ordering is the cause. The parser itself is fine.

So the command line has to be read before the application exists. I will add an overload of ReadCommandLine that takes argc and argv, turns each argument into a QString with fromLocal8Bit, and hands them to the existing QStringList version. Then both mains, for slantcalc and rebarcalc, call it before constructing common::Application. In slantcalc that is also before Q_INIT_RESOURCE. The mains still pass argc and argv unchanged to the application afterwards, so the toolkit keeps seeing "-platform offscreen" and the rest.

There are other ways to do this. I could build a QCoreApplication just for parsing, or sniff for "--help" and "--version" by hand. The first is clumsy next to the real application object. The second would split the handling of unknown options from the real parser. Instead I will keep one QCoreApplication-free parser and teach it the toolkit's general options as Option::Toolkit entries: "platform", "platformpluginpath", "platformtheme", "plugin", "qwindowgeometry", "qwindowtitle", "qwindowicon", "session", "style", "stylesheet" and "qmljsdebugger" with values, and "reverse", "widgetcount" and "testability" as flags. I also add "-icon" among the X11 ones. Otherwise a valid toolkit option would now be rejected as unknown, because nothing has removed it first. The comment above that table needs rewording to explain this.

One side effect is that with no application object, QCommandLineParser's help text says "<executable_name>" instead of the program's name. I will build the help text once, replace that placeholder with arguments.value(0, program), and use it both for "--help" and after the error text. The value(0, program) fallback covers an empty argument list. Parsing in single-dash long-option mode, which the parser already uses so that "-fresh" means "--fresh", should also accept the "-style=Fusion" form. A valued toolkit option like "-session s1" must take its value, so that "s1" is not treated as a stray positional argument.

The tests should run the real executable in an environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. They check that "--help" prints a usage line that names slantcalc and lists "--version" and "--fresh", with nothing on standard error and no kept folder taken. "--version" should still work after a mix of "-platform offscreen", "-style=Fusion", "-session s1" and "-reverse". A separate test should confirm that "-platform offscreen" still reaches the toolkit: with no display, the window has to start because of that option, and the recovery folder it writes is the evidence.